The crash report's binary image records take their address from the image's first loadable segment, but their size is only the executable segment's size. When code starts pages after the image's start, return addresses near the end of the code fall outside the recorded range. The size should run from the image's address to the end of its code.

Right now CLGImageFactsFromProgramHeaders sets facts.address from the first PT_LOAD it sees, plus the load bias. It then sets facts.size to p_memsz of the first PT_LOAD that has PF_X. Those two values come from different segments. When a read-only segment comes first, the executable one begins some distance after facts.address. The range address..address+size then stops short of the code by that distance, so a symbolicator matching return addresses against it misses frames near the end of the code. I'll keep the address as it is. I'll compute the size as the executable segment's end (loadBias + p_vaddr + p_memsz) minus facts.address. That keeps one contiguous range and covers every code address. The facts.size == 0 guard stays in place, so the first executable segment still wins. When the code segment is the first load, the result equals the old p_memsz.

The header comment on CLGImageFacts::size needs to describe the new meaning. The existing test has a first load at 0x1000 and an executable segment of 0x5432 bytes. It should now expect 0x1000 + 0x5432 and be renamed to say the span runs from the first load to the end of the code.